Drawing a panel with many ribs and comb segments is slow. Every rib slab and every comb segment clears the whole window's stencil buffer just to forget the previous marks that keep spar holes and comb slits open. That clear costs far more than drawing the parts themselves. Panel drawing should stop paying for a full stencil clear per part. The picture must stay exactly the same, including on panels that need more distinct marks than the stencil buffer can hold.

Today drawSlab and drawComb call glClear(GL_STENCIL_BUFFER_BIT) before each rib slab and after each comb box segment. beginStencilMark writes value 1 and endStencilMark then draws where the stencil equals 0. The clear resets the buffer to 0 so the next part's holes don't inherit older marks. Correctness needs only that, and a full-window clear per part is expensive. Instead I give each part a fresh stencil value. Marking writes the current value. Drawing afterwards passes where the buffer is not equal to it, so older marks with other values stop counting.

When the values run out, meaning past 255 with 8 or more stencil bits or past what fewer bits allow, I clear for real and restart at 1. A different GL context also holds stencil contents this state never saw, so switching contexts must trigger a real clear too. Callers that clear the buffer themselves and only call beginStencilMark must still mark with 1. So beginStencilMark adopts the context but doesn't advance the value. After a virtual clear, drawing under an enabled stencil test has to pass everywhere, as it would over a cleared buffer. Setting GL_NOTEQUAL against the new value gives that.

The risky path is the wraparound. The test builds a wing with 140 ribs and adds a slit to every rib's comb parts. It renders once with a real clear forced every time, by capping the usable values at 1, and once with the normal cap. Both frames must be identical byte for byte, and enough pixels must be drawn that the comparison means something. The test harness needs a way to read the whole frame.